The per-step map cache reserves and clears room for the largest possible symbol range on every board, even small ones, although it only lives for one step. Its cost should grow with the board's side, and propagation results must stay the same on every board size.

Today MapCache holds fixed std::array members of 82 entries: base_ and reduced_ are PlaceMaps, haveBase_, haveReduced_ and err_ are bools, and lones_ holds vectors. The inline constructor value-initializes all of them. work() also resizes work_ to 82 on first use. A cache is built for each step, so a small board still pays to zero 164 PlaceMaps, which are probably large themselves. I will make these members vectors indexed by symbol 0..N. The constructor moves out of line and sizes them to the board's side plus one, with the side clamped to 0..81. work_ then takes base_.size() instead of 82. I use vector<char> for the flags instead of vector<bool>, so each element is a plain byte and not a bit proxy.

Symbols run from 1 to N and slot 0 goes unused, so side+1 entries are enough. The clamp keeps the previous upper bound of 82 entries. Tests should run propagation on a small board and on the largest, 81-symbol, board. They should check that the deductions are unchanged and that reaching symbol n == side stays in range for base, reduced, lonePlaces and work.